Block decoding is a hot path in the MPEG-4 movie decoder, and it has been restructured: events now carry dequantisation factors, the macroblock reads bits through a shared reader rather than the raw stream window, and blocks record the last scan position instead of a row mask. The block unit tests still drive the old interface. They need to exercise the new one and keep checking the same observable results.

The block test fixture writes the bit pattern to a temp file and opens a StreamWindow on it. It then calls block.Clear() and hands the stream straight to DecodeBlock. Two intra tests check block.rows: one expects 0b11 after coefficients at scan positions 1 and 2, the other expects 0 when only the DC is coded. With the decoder reworked, DecodeBlock takes a MacroblockBits built on the stream, the way DecodeMacroblock now builds one. Block preparation is split into ClearValues and StartBlock. The per-block summary is a last scan index plus a dcOnly() query instead of a row bitmask.

So in the fixture I'll clear the values, start the block, wrap the stream in MacroblockBits and decode through it. The row-mask assertions become the new summary. The intra case with events at scans 1 and 2 should report lastScan 2. The DC-only case should satisfy dcOnly(). The dequantised-value expectations, such as (-6 * scales.intra[1]) >> 1, stay as they are. Levels now travel as factors, so these checks, alongside the Dequantisation test that calls LevelFactor and Dequantise directly, pin down that the round trip through LevelFactor and Dequantise still gives the same coefficients. The escape-mode tests should also keep passing, because RaiseLevel now converts back through LevelOfFactor.